Searching is too slow on large databases. A find on an indexed field goes through the search pool, where values are stored enciphered, so whole-value matches scan every record and substring matches decipher every value. Both should be answered from in-memory structures that need no deciphering and no full scan. The results must stay exactly as they are today, including after inserts, updates and deletes, with ASCII case ignored. Opening a database must not get noticeably slower or use much more memory. Values the memory structures cannot hold must still be refused.

Today open() fills records_ with every position from the index file, refusing duplicates, and then rebuild() walks records_.positions(). For each record it deciphers all fields, checks pool_.canHold, calls poolAdd and fills the key index. find then works on poolTerms: it compares an enciphered, upper-cased term against pool entries. A whole-value match therefore touches every live slot, and a substring match has to decipher as it goes. Updates call poolReplace field by field, and deletes only drop the slot from records_.

I want two structures for each indexed field. The first is a SearchText: one array of plain, upper-cased values, each preceded by a zero byte, which a substring search can scan in a single pass. The second is a ValueHashIndex that maps a value's hash to slots, so whole-value terms become lookups. I keep them in vectors indexed by field and sized to schema_.fieldCount, and only indexed fields use their entry. All memory changes then go through one place for each kind of change. addToMemory appends the slot, adds the pool entry, the hash entry and the search text. replaceInMemory and removeFromMemory do the same for updates and deletes. fitsInMemory joins the pool's capacity check with each search text's canHold. That way insert, update and open all refuse on the same condition. Without it, an oversized value could get into the pool and not into the text.

I could make the hash support exact removal, but that costs a lookup for each update. Instead it stays add-only. A replace adds the slot under its new pool entry, and the old entry goes stale. A delete leaves its entries behind, because the slot is never read again once records_ drops it. So find must check each candidate slot for liveness and against the pool entry, and I need to confirm the find side does this. To keep the stale entries bounded, replaceInMemory rebuilds every indexed field's hash once any one of them holds more than twice the live count plus 4096 entries. The rebuild re-adds only the live slots. When an update leaves a field unchanged apart from ASCII case, the upper-cased pool entry is the same, so the hash already leads to the slot and adding it again would only pile up duplicates. That is why the comparison ignores ASCII case rather than comparing the bytes exactly.

Open is the other cost. rebuild now takes the positions and does the duplicate check and the append in one loop, reading each record as it goes, so records_ still grows in index order and two entries for one record still make open fail. It only deciphers the fields named in neededAtOpen_. That covers the indexed fields, plus field 0 when the key index is on, since insertKey needs it. deleteRecord reads back only the key, so it can reuse the same mask.

Other places have to change with this. updateRecord calls fitsInMemory and replaceInMemory, and it keeps its previous image in a member so the hot path does not allocate. deleteRecord calls removeFromMemory. The header gains accessors for tests, and find picks candidates from the hash or the search text. The single-record reader window becomes 512 bytes, since most records fit in that.

Tests should pin down that whole-value and substring finds on indexed fields match the old answers. They should cover an update that changes only case, enough updates to trigger the hash rebuild, a delete followed by searching for the deleted value, and substring terms that could otherwise match across two adjacent values. Opening an index with a repeated position must still fail, and a value too large for the search text must be refused on insert and update.